A sign-in records only one IP address, so a client that also has an IPv6 address has nowhere to leave it. Buddies can therefore never learn it. The server should keep the IPv6 address of the last sign-in, alongside the existing IP, in both the SQLite and Postgres backends. Buddies can then be handed it.

Right now SqliteStorage::signIn takes the user id, ip, bound address, local IP and public key. Its UPDATE writes each of the others onto the users row with that id. No IPv6 value exists anywhere, not in the signature, the table, or UserPresence, so presence() cannot return one. The storage interface declares signIn with defaulted trailing arguments. I add the IPv6 address as one more defaulted QString at the end. Existing callers then keep compiling, and an omitted value is stored as empty, the same as localIp.

The data needs a new column, and each backend has a schema. I add a sixth migration step with ALTER TABLE users ADD COLUMN ip6 TEXT NOT NULL DEFAULT '', so existing rows read as empty. SchemaVersion goes from 5 to 6 in both SqliteStorage and PostgresStorage, which keeps the static_assert on the migration count satisfied. The relays step stops being a renumberable separate block. The presence SELECTs, and the Postgres presences batch, must read the new column into UserPresence. A test should sign in with and without an IPv6 address and check what presence returns. It should also check that a database migrated from version 5 reads an empty value.